When a database query in the calendar (takvim) code fails, while loading entries or the lawyer list, the user only sees the raw driver error text. Reporting is inconsistent with the rest of the data layer and probably drops useful detail. These failures should be reported the same way as other database errors in the application.

Right now `entries` and `lawyers` turn a failed prepare or exec into `Status::failure(q.lastError().text())`. That passes along only the error's text, which joins the database text and the driver text. It does not go through whatever shared error handling the data layer has. The project already has a `data/dberror.h` header with a `dbFailure` helper that takes the `QSqlQuery`. I'll switch to it instead of building the status by hand at each site. That keeps the formatting in one place. It also lets the helper add context from the query, such as the native error code or the statement, though I should check exactly what it includes. Patching the message inline three times would just copy the same logic again.

There are three call sites: the prepare and the exec in `entries`, and the exec in `lawyers`. The control flow stays the same, since each one still returns early with a failing `Result`. I need to confirm that `dbFailure` returns something that converts to `Result<QVector<Entry>>` and `Result<QStringList>` just as `Status` did. The `QSqlError` include may no longer be needed. A test should force a bad query and check that the failure message matches what `dbFailure` produces.